The server can't be tuned for exposure beyond a trusted network. The automated-test helper routes are always answered. Connection handling can't be bounded. A login lasts as long as the code decides. Per-user upload volume has no cap. Addresses in answers can't name the public origin clients use. I want command-line options for these: `--upload-quota-mb`, `--session-days`, `--origin`, `--idle-timeout`, `--header-timeout`, `--max-connections`, `--max-requests-per-connection`, and `--test-endpoints` so the test helpers are off unless asked for. Each numeric option should reject out-of-range values and have a sensible default listed in the usage text.

Today `ServerOptions::parse` keeps a `withValue` map from flag to a lambda. Each integer option repeats the same steps: declare an `int64_t`, call `toInteger` with a range, then assign or scale into a member. `--threads` is the only plain-`int` one, and it does this inline with the range 2 to 1024. Bare switches such as `--quiet` are checked before the map lookup and set a bool. Nothing in the options covers connection limits, session lifetime, upload quota, the announced origin, or whether the test helpers are installed. That is the root of the request: the server code has no values to read for those decisions.

I'm about to have five plain `int` options: threads, idle timeout, header timeout, max connections and max requests per connection. Copying the inline lambda for each would multiply the boilerplate, so I'll add a small `integerIn(min, max, target)` helper in the anonymous namespace. It returns a lambda that captures the target by reference and narrows to `int` only after `toInteger` has range-checked the value. The narrowing is harmless because every upper bound I pass fits comfortably in `int`. The captured reference is to a member of `this`, and the map only lives during `parse`, so its lifetime is fine.

The options that aren't plain `int` keep their own lambdas:
- `--upload-quota-mb` scales by one MiB into `uploadQuotaBytes`, like `--max-upload-mb` does, with a bound of `1 << 20`.
- `--session-days` passes `sessionDays` straight to `toInteger`, so that member has to be `int64_t`.
- `--origin` strips trailing slashes and accepts only values that begin with `http://` or `https://`. A value like `ftp://x` or a bare host name fails the parse with the usual error.
- `--test-endpoints` joins `--quiet` as a bare switch, so test helpers stay off by default.

When no origin is given, the server needs a host to build one from. I'll add `announcedHost()` for that. It maps the wildcard binds (`0.0.0.0`, `::`) and loopback (`127.0.0.1`, `localhost`) to `127.0.0.1`. Any other bind containing a colon is bracketed as an IPv6 literal, so `::1` becomes `[::1]`, and names or IPv4 addresses pass through unchanged. The server's `prepare` probably uses this when `origin` is empty after binding; I still need to confirm how it joins host and port.

The header needs the new members with defaults matching the usage text:
- upload quota 500 MB
- session days 30
- idle timeout 5 s
- header timeout 10 s
- max connections 1000
- max requests per connection 100
- test endpoints false

The server side reads these into its gated server limits, and session lookups and the upload quota consume theirs. Those callers are where the values take effect, so I need to check each one.

Tests should pin down:
- the bounds of each numeric flag, with `--max-connections 15` rejected and `16` accepted;
- `--threads` still refusing 1;
- `--origin https://a.example//` stored without its trailing slashes, and a non-http scheme rejected;
- `--test-endpoints` defaulting to off;
- `announcedHost()` for `0.0.0.0`, `::`, `localhost`, `::1` and a plain IPv4 address.